When product.xml or core.xml exists but cannot be used, the core drops it without a word and carries on with the backup or the defaults. The operator's settings are gone with no clue as to which file failed, why, or where it ended up. If the bad file could not even be moved aside, a later status save may overwrite it. A configuration update with a parse error is also applied partly, with no report. I want a warning for each unusable file and for each refused update. Files that could not be kept must never be overwritten, and broken updates must not be applied at all. Missing files and documents meant for other plugins should stay silent.

Today `ReadConfiguration` treats `LoadFileWithBackup` as a plain yes or no. If it returns false, the product description or core settings are skipped. If it returns true, the tree is read, and for core.xml there is still a defensive `if (!root) return;`. Nothing is logged, as the header comment promises. `ParseConfig` calls `update.Parse(text)`, ignores the result and uses whatever tree was built. So a Delta 1 update that breaks halfway still has its first plugins applied. In both places the operator loses a setting and cannot find out why.

The loader already knows more than it admits. The new version of `LoadFileWithBackup` reports whether it loaded, whether the backup was used, and a list of rejected files. Each rejected entry has its error, where it was kept, or why it could not be kept. I want to turn each rejected entry into one warning that names the file, gives the reason from `ErrorReport`, says where it went and says what the core starts with, either the .bak or the defaults. I will put this in a small helper in the anonymous namespace so that product.xml and core.xml read the same way. I would rather log here than in the XML layer, because only the core knows what "instead" means for its own files. A file that could not be moved aside is the dangerous case: the next status save would replace it. So the helper marks it held on `statusFiles`, and the status save side has to check `Held` and skip the save. That means that save path needs to learn about held files and log its own failures only once per cause.

With a real load result, the `!root` check after core.xml looks redundant. I am dropping it on the understanding that a successful load implies a root element. I should confirm that `LoadFileWithBackup` actually guarantees this, otherwise `root->FirstChildElement` would crash.

For `ParseConfig` the order matters. Plugins send documents that have nothing to do with the core, and logging a parse error for each of them would be noise. So I first check for a root with Delta equal to 1, using the tree that was built, and only then look at the parse result. If the document is for the core and broken, I log "configuration update refused" with the error report and apply nothing. The alternative of refusing before the Delta check would log for other plugins' documents, so I am not doing that. One edge case remains: the error may come before the Delta attribute could be read. That document then passes silently, which fits "not addressed to the core."

Tests should pin down the following. A corrupt core.xml that was kept aside gives one warning naming the kept copy, and says whether the backup or the defaults are used. A corrupt file that could not be moved gives the "will not be replaced" warning, and no status save touches it afterwards. A missing file produces no log. A Delta 1 update with a trailing error changes no plugin level and logs one refusal. A broken document without Delta 1 logs nothing.